A damaged saved session can restore a StaticZImage whose position or depth is NaN or infinite. The image then quietly draws or sorts wrongly. Loading should reject such values with a clear error naming the class and the bad field, the same way other restored game objects are now checked.

Today StaticZImage::Serialize runs ZObject::Serialize, reads mSurfaceId and mPosition, and on load goes straight to Load_Resources. Nothing checks that the position or the depth (Get_Z from the ZObject base) are finite. A corrupted archive could hand back NaN coordinates. The image would then be placed or depth-sorted with them, and the fault would surface far from its cause.

Other loaders, such as StaticImage, Place and ClickMarker, are getting checks built on the shared ArchiveChecks helpers. I'd rather reuse those than hand-roll std::isfinite tests, so failures read the same everywhere. Check_Finite_Points covers mPosition. Check_Finite covers the depth, which plain StaticImage lacks because it derives from Object. The checks sit before Load_Resources so nothing is acquired for a rejected object. The braces are needed now that the load branch holds several statements.

A test should load an archive with a NaN position and one with an infinite depth, expect each to be refused with "StaticZImage" named, and confirm a valid one still loads.